When a printer stops reading a document part-way through, printing through the dialog does not end cleanly. The job should end once the printer has been idle for a set time and be withdrawn so nothing of it prints. A slow printer that keeps reading should still finish, and the user should be told what happened.

Right now the header says only that submit() stops at the first job the destination refuses or stops, and that every call but submit() blocks for up to a few seconds. It says nothing about a printer that takes part of a document and then goes quiet. In that case the job would either hang or end with a partial document sent. The idle limit should be measured by what the printer acknowledges, not by a fixed overall deadline. A fixed deadline would cut off a slow but working printer. So a request ends only after no byte has moved on its connection for the HTTP idle limit, which is set by "QUORLANE_HTTP_IDLE_SECONDS".

A stalled job should be withdrawn the same way a cancelled one is. That means resetting the connection and cancelling the job on the printer, so no part of it prints. This probably needs httpGetFd and httpSetTimeout forwarded, and the finish step replaced with cupsGetResponse. The header comments for the class and for submit() must describe this.

The integration test should use a printer that stops reading part-way through. It should check that the job is reported as stopped and that no PDF is kept on the printer. A separate case should cover a Temp setting that names no folder, which must be reported in the senders' words.